When the settings database turns out to be damaged at start, the app still opens it read-write. That risks SQLite modifying what may be the only remaining copy of the user's settings. It also leaves the user with only an error sheet. The app should leave a damaged file untouched and offer to restore a backup. After a restore, the settings should be reloaded and sent to the keyboard as on a first attach. Restoring should also be possible from the settings page.

Today initSQLite creates the DeviceSQLite and calls init on deviceDBfile directly. If that fails, it only shows a sheet through showSheet, and the file is never checked before it is opened. I am splitting the open step into its own openStore, which returns whether it succeeded. Before init it runs checkDatabase on databasePath(). On a Damaged result it logs to stderr, emits a new databaseDamaged signal with the path and message, and returns without opening anything. The desktop helper can listen for that signal and offer the newest backup. This keeps backup UI out of the controller.

Restoring a backup replaces the file underneath an already open store. So I need reopenStore, which runs openStore again and then reloadFromStore. It does this even on failure, so that the pages show the empty state and not stale data. Before the first attach deviceComm_ is null and nothing is loaded yet; in that case it returns false and leaves opening to the attach.

For tests and the resume path I also want reapplyStartupUploads and a startupSends_ counter. The counter should go up only when a non-empty sequence is actually submitted, which means reshaping sendStartupUploads. The garbage-database test should now find the desktop sheet naming the path, with the file byte-identical and no exchanges.